Every window caption currently gets "KVIRO 13" tacked onto it, because on X11 the window manager integration appends Qt's application display name to each title. Captions should show only each window's own title, while questions and notices keep "KVIRO 13" as their caption. The screenshot tool must name the application the same way the program does, so the documentation shows the real captions.

This screenshot tool's main sets QApplication's display name to "KVIRO 13", mirroring the program's own main. On X11, Qt's window-manager integration appends that display name to every window caption. So the captioned screenshots, like the running program, show a suffix nobody asked for. The only place the name was really wanted is the message-box caption in the dialogs code, which falls back to "KVIRO 13" when the display name is empty. I am moving the title into the dialogs module as a fixed string, with a nameApplication() function that sets only the application name. Both mains call that function, so they cannot drift apart.

This file only needs the Dialogs header included and the one call swapped. The tool produces the documentation's screenshots, so whatever it sets is what readers see. A test should check that a notice's caption is still "KVIRO 13". I would probably also check that a top-level window's title carries no appended suffix, although that depends on the platform.